The Scale Finder window has no way to hear a row. A user who finds a scale there can only show it on the board. Right-clicking a row should offer both showing it on the board and playing it from its root. Playing should be disabled, with the reason given, when sound is not available.

Today FinderWindow is built from only the form and its owner. A double-click or Enter on a row goes through Choose, which shows the row on the board. The main window now owns a Sound object and plays marker clicks through it. I want the finder to reach that same Sound, so its constructor takes an optional Sound pointer and keeps it in m_sound. It stays null by default, and in that case Play is disabled instead of crashing. ShowFinder passes m_sound along. I put the menu in a public RowMenu(viewIndex) rather than building it inside the context-menu lambda, so a test can get the QMenu directly without a real right-click. RowMenu returns null for an invalid index, for example a click on empty space below the rows.

Play works out the root and transposes the notes down by it, so Sound::PlayScale gets offsets from the root. The state is checked when the menu opens. If Sound is Unavailable, the action is disabled and its tooltip and status tip carry Reason(). A test should check that an empty area gives no menu, that Show behaves like Choose, and that Play is disabled with the reason when no synthesizer is available.